The favourites store and the recordings (bookmark) store each carry their own private copies of the same SQLite plumbing. Both have code that reads a text column, code that binds an optional text, code that prepares a statement and asserts on failure, and the insert-a-new-row routine with its careful handling of busy, read-only and full-disk results. The copies have already drifted slightly in their comments. A fix to one can easily miss the other. I want the row classes to share one implementation of this behaviour, with what each store does against the database kept exactly as it is today.

Right now Fave keeps a private columnText and a private bindText in its anonymous namespace. It repeats the "get statement, assert if null" block in insertNewFaveIntoDatabase, in the constructor, in dehydrate and in deleteFromDatabase. The insert path steps the statement, copies sqlite3_errmsg before sqlite3_reset, and asserts on SQLITE_ERROR. For any other non-DONE result it logs "Could not add a favourite" and returns -1, so that a stale sqlite3_last_insert_rowid is never handed out. Bookmark has the same code almost word for word, differing only in "a recording", Bookmark::Text in bindText, and a shorter comment on columnText.

The duplication is the problem, not any single behaviour. I'll move these four pieces into a store namespace in the StoreStatement header: columnText, bindText taking a std::optional<std::string>, preparedOrFail, and insertRow. That header already holds the statement wrapper both stores use, so it is the obvious home. I'd rather do that than give each row class a common base, because the row classes differ in columns and in blob handling. Free functions over the existing StoreStatement fit what the code already does. The header needs <cstdint> and <optional>. bindText's parameter only accepts Fave::Text and Bookmark::Text if those alias std::optional<std::string>. They probably do, given the text->c_str() and truthiness uses, but I'll confirm that before compiling.

preparedOrFail takes the failure format as an argument. That keeps each call site's message unchanged: the constructor still says "failed to prepare statement with message '%s'", while dehydrate and deleteFromDatabase still say just "Error: '%s'.". insertRow takes `what` so the log line still names "a favourite" or "a recording". The comment on the declaration has to describe the contract precisely: SQLITE_ERROR is an assertion failure, and other non-done results log and answer -1. The implementation has to keep the ordering I currently rely on, which is reading the error message before resetting the statement, because reset can change what sqlite3_errmsg reports.

Edge cases to preserve: a NULL column still reads as an empty string, with the length taken from sqlite3_column_bytes after the text pointer is fetched. An unset optional still binds SQL NULL. Set text is still bound with SQLITE_TRANSIENT so SQLite copies it. The rowid cast to int32_t stays as it was. Once insertRow moves out, neither file uses the logging header any more, so the Log.h include goes from both row files. The implementation file for StoreStatement then needs it, plus the Assert header, and that still needs a look. The remaining sqlite3_step and result checks in dehydrate and deleteFromDatabase stay local, since their messages and handling differ per method.

Bookmark gets the same treatment in the same sweep: insertRow with "a recording", preparedOrFail in the constructor and dehydrate, and store::columnText for its two text columns. Its blob column and its bind ordering stay as they are. Any other store code that still has private copies of these helpers should probably be folded in too, which I'll check for.

Tests should pin down the shared behaviour once, against an in-memory database. columnText should return an empty string for NULL, and exact bytes for text containing multibyte UTF-8. bindText with nullopt should store NULL. insertRow should return the new rowid on success. On a read-only connection it should return -1 rather than the previous rowid. After each call the statement should be reset so it can be run again. A round trip of Fave and Bookmark through insert, dehydrate, reload and delete should still pass unchanged.